When the template library refuses to load a template (for example, template.html is a pipe or a link, or the manifest declares too many variables), the templates editor shows nothing useful. The buffers and name go blank, but the preview and the PDF of the previously chosen template stay on screen and pass for this one. The library's German reason for refusing is thrown away. The user should see that reason where the preview would be. Nothing of the earlier template should remain. Editing should be off, and duplicating such a user template should not create a half-copied folder.

Today TemplatesViewModel::load catches any exception from library_->load and drops it. It empties the buffers and clears the manifest, name, values and parser errors, but it leaves renderedHTML and pdfData alone. So the preview keeps the page of whatever template was loaded before. A PDF render that was already started can also finish after the switch and set its PDF, because renderPDF does not check whether the template it rendered is still the chosen one. The header contract also says failures show "only as state". For a refusal that state is indistinguishable from an empty template, and the user never learns why.

I want the refusal to be published state. I'll add loadError() with loadErrorChanged() and a private setLoadError that emits only when the text differs. It is empty while a template is loaded and holds the library's message (error.what()) otherwise. When there is no library, it falls back to a fixed "template unavailable" text. A failed load also clears renderedHTML and drops pdfData. A successful load clears loadError. In renderPDF I'll capture generation_ at the start and discard the result if it has changed, since load already bumps generation_. Both clears are needed: clearing alone would still let a late PDF overwrite it. I'm keeping the message as a string instead of an error type because the view only needs to display it, and the library already words it in German.

Duplicating needs its own guard. The library's duplicate would copy the folder even when its content is refused, which produces a copy missing what was rejected. So duplicate first loads a non-read-only entry. If that throws, it returns without making a folder and sets loadError only if that entry is the selected one, so an unrelated selection is not marked as broken. Read-only bundled templates skip this check.

In the editor view, a banner above the parser-error list shows the refused-title text plus the reason. It is selectable plain text. showPreviewPage treats a load error like parser errors and shows nothing. The editor and name field are disabled while the template is unloaded. The header comments on the class, load and duplicate need updating to match. Tests should cover a FIFO template.html, a symlinked template.html, and a manifest with 5001 variables. Each should check the exact message, an empty preview with no earlier page, empty buffers and name, disabled editing, and that duplicating creates no new folder.